When a fault message is present, the fault button sits on top of the maintenance button. Keypad users cannot reach it, because ENTER on that spot presses the hidden maintenance button. The focus highlight also never shows on the fault button. Keypad users need to reopen the message pop-up just as a touch does.

Today `clickButton` looks up whatever name the focus map hands it. With the keypad focus on the "maintenance" slot, ENTER presses the maintenance button even while "fault_button" stands over it at the same geometry. `styleSlot` only restyles the maintenance widget, so the visible fault button keeps its plain look and the user cannot see where the focus is. I don't want a separate focus slot for the fault button. It occupies the same place, and the focus map works in places, so adding a slot would mean changing the map on every screen whenever a message appears or goes.

Instead, `clickButton` redirects "maintenance" to "fault_button" when `isShown` says the fault button is up. `styleSlot` sets either `Fault_Button_Focused_Style` or `Fault_Button_Style` on the fault button whenever the maintenance slot is styled. The top bar probably now creates the fault button with `Fault_Button_Style`, so the unfocused look matches.

There is an edge case I still need to check. The grey "NO DATA" look of the fault button may be set elsewhere, and this plain stylesheet could overwrite it. A test should show that ENTER on the maintenance place reopens the pop-up while a message is present, and opens maintenance when no message is present.